When the game's menu opens over a running game, the game's sound keeps going. The song runs on, the pass clock ticks, and sound effects play out underneath the menu. There is also no way to hear the menu's own sounds over the game's audio output. We want opening the menu to freeze the game's sound completely, so that on closing it the music and every effect resume exactly where they stopped. The menu's sounds should be audible at all times, at the effects volume.

Today Fill takes the mutex and calls Run over out.size() / kChannels frames. On each piece between passes it renders the synth, or zeroes the piece, and then mixes in effects_ at effectsGain_. Advance runs the passes with an empty render. The only hold, HoldMusic, stops the song but explicitly lets the pass clock go on. It cannot freeze everything, and nothing renders a second mixer.

I'm adding a gameHeld_ atomic next to musicHeld_. While it is set, Fill zeroes the buffer instead of rendering and Advance skips Run entirely. That way no pass runs, framesToPass_ stays put, the synth is never asked for frames, and effects_ is never mixed, so its copies keep their positions. To keep Fill readable I'm moving the Run-and-mix body into a private RenderGame. Fill then either zeroes or calls it, and afterwards mixes an optional overlay_ mixer at effectsGain_. The odd-last-sample zeroing moves after the overlay so it also covers what the overlay wrote. The overlay pointer sits behind the same mutex, set by SetOverlay, so attaching it can't race a Fill. Fill reads gameHeld_ once at its start, so a Fill sees one hold state throughout. kChannels moves to an anonymous namespace since two functions now use it.

Tests should check several things. A held Fill touches no synth and advances no clock, so a pass scheduled before the hold fires at the same frame offset after release. Effects resume mid-sound. The overlay is heard both held and unheld, at the effects gain. An odd-length buffer still ends with a zero sample even when an overlay is set.